A toolbar placed directly in a frame, with no dock bar around it, lays out and draws its gripper wrongly, because it never learns which edge it sits on. Also, in customize mode the toolbar does not show its own resize cursor away from its special hit areas. Both should behave like a normal top-docked bar.

In OnSizeParent the toolbar computes its layout from AFX_SIZEPARENTPARAMS with horizontal, horizontally docked flags. When the bar has no dock bar, nothing sets m_barPosition, so it stays zmrBarNone. The frame still places the bar as a strip along its top, but the bar measures and paints its gripper as if undocked. The simplest fix is to treat zmrBarNone as zmrBarTop right there, before computing dwMode. That path only runs when the bar is visible and the frame is asking it to size. Leaving position alone for bars that already have one keeps docked bars unaffected. I should probably check that nothing later relies on the value staying zmrBarNone to mean "floating".

OnSetCursor currently falls through to CWnd::OnSetCursor once its own special cases are handled. That skips CZMRCommandBar, which probably supplies the resize cursor in customize mode. Calling the CZMRCommandBar base instead fixes it. A test should check two things. A frame-hosted toolbar should report a top position and draw its gripper as a top bar. In customize mode, hovering over the bar outside the handled areas should show the resize cursor.